Cards only have a display text today, the short screen label such as "Káró A" or " IIII ". A screen reader announcing a card picture needs a name that is spoken in words instead: "Kőr király", "Tarokk XXI", "Skíz". Each card should get one distinct spoken name, in cp1250 like the display text, and nothing should be announced for codes that are not cards.

CardName returns the display text. Suit cards are the suit word plus a letter (A, T, B, L, D, K). Tarokks and the Skíz are padded with a space on each side. Anything out of range gets an empty string. These abbreviations read badly aloud, so I want a CardSpokenName built on top of CardName rather than a second table of 42 names that could drift out of step with it. If CardName is empty, the result is empty. For a tarokk I drop the padding and prefix "Tarokk ". For the Skíz I only drop the padding. For a suit card I replace the last letter with its word from a small letter-to-word map. The accented words need the _cp literal so they stay cp1250.

The test should check spoken names for a sample across suits and ranks, for the first and last tarokk, for IIII, and for the Skíz. It should also check that all 42 codes give distinct, non-empty names. And it should check that 0, -1, 43 and INT32_MAX give an empty string, which mirrors the existing out-of-range test for CardName. The header comment should state the cp1250 encoding and the empty-where-CardName-is rule.